Whole requests handed to the page lose or misreport data and leave callers hanging. A body with NUL bytes or a leading byte-order mark does not reach the page's handler intact. When a caller's wait runs out, the handler is never told, so it keeps working on a request nobody will collect. And if the renderer dies while a caller waits, that caller sits until its own wait expires instead of learning that the page restarted. Bodies should arrive byte for byte, with invalid UTF-8 shown as U+FFFD. An expired wait should abort the request's signal in the page. A caller whose page ended should get a 503 right away.

Today the window test sends a POST, reads the response with a 30-second limit, and only then checks what the page recorded. It reads the recorded call with evaluateJavaScriptSync(...).toMap(), and that check can never see a NUL problem: the engine's own conversion of a JavaScript string to a QVariant cuts it at the first NUL. So I have the page run JSON.stringify on the call and parse that with QJsonDocument. For the expected body, I replace the 0xFF bytes with the UTF-8 bytes of U+FFFD rather than comparing against QString::fromUtf8. That pins the intended decoding, every byte as sent and an invalid one as U+FFFD, instead of whatever Qt's decoder happens to do.

The new body row is two byte-order marks, then bytes that include 0x01 and NULs, one of them at the very end. A lenient decoder might strip the first mark, and a C-string path would stop at the first NUL. Those are exactly the losses the page's receiver call has to avoid now that it builds an object out of escaped string literals. The unit tests of the receiver call cover the escaping itself. This row checks the same thing end to end through the server and the engine.

For the timeout and restart cases, the order of the test has to change. I wait until the page has recorded the call before I read the response, so I know the request really reached the handler. That matters most for the renderer case: I SIGKILL the pid from page->renderProcessPid(), and that only tests the intended behaviour if the request is already in the document that dies. This needs signal.h, which ties the test to POSIX. The page script gains a /hold path that returns a promise that never settles, and it sets r.signal.onabort to push 'aborted'. The handler sets onabort only after the throw, promise and reject paths have already thrown or returned, so those rows are unaffected.

The wait comes through the Prefer header. I reuse the body column as an extra preference, so "/hold" with "wait=1" should give a 504 with TIMEOUT and "the page did not answer in time". After that a QTRY confirms that calls includes 'aborted', which means the caller's departure reached the handler's signal. The row with "wait=30" reads the response with only 20000 ms. If the bridge answered the waiting caller only when its wait ran out, the read would fail, so the short read is what proves the 503 PAGE_RESTARTED comes at once. In other rows the body is also appended to the Prefer header, for example "abc" for /promise. That is probably harmless as an unknown preference, but I should confirm that the server ignores tokens it does not know.

The kill row has to come last, because the page is loaded anew afterwards, and the rows after it would otherwise race that reload. The 300 KB row still goes first, so it is held while the page loads. It sends no Prefer header, since its answer column is empty, and the same holds for the byte-order-mark row. The content-length header check stays as it is.

On the bridge side, the timeout probably has to go through abandon so the page runs pelorin.abort, and a renderer end has to refuse every request still waiting on the document. Those behaviours belong to other files. What this test pins down is the outcome a caller can see: exact bodies, an aborted signal after a timeout, and an immediate 503 when the renderer ends.